The selection cascade (group, speciality, semester, disciplines, forms of control, marks, and the group's student list) is driven from the form, which also remembers which group and semester's student list is already read and sorted. That logic belongs with the rest of the per-session data work. It should live in the session so the form only reacts to user events. The cascade's behaviour, including the one-time reading and sorting of students, must stay as it is.

Today the form owns the cascade. It refreshes the discipline list, builds the semester and group row key texts, and reads a group's students given the group value. It also keeps studentListKey_, which holds the group and semester whose student list is already read and sorted, and is cleared when it must be read again. SpeedButton2Click clears that key directly when students change, reopens ADOQ_s_fio and refreshes the sort procedure. The session class already takes the journal reads (other marks, prepared rows, filtered rows) and undo. The cascade is the same kind of data work, so I am moving it there rather than leaving half of it in the form.

The session gets its own read methods for group speciality, disciplines (read and refresh), disciplines with forms, semesters, group students, study year, forms of control and marks of a form. It gets private semesterRowKey and groupRowKey helpers and owns studentListKey_. The form calls forgetStudents instead of touching the key. Two reads return values the form needs. The study year returns the information line, or none while no group is chosen. Forms of control return the first form's key, if there is one. readGroupStudents no longer takes a group value, so it probably derives the key itself. I still need to check that. A test should pin down three things: students are read and sorted only once per group and semester until forgotten, no study year comes back without a group, and an empty forms list gives no key.